The marker-position checks in the tile server and calibration tests each repeat the same three steps to locate the marker's red and compare it with the expected spot. When the centre is off, the failure message is unclear about where the red actually landed. I want one reusable check that fails with a clear message saying where the red was found and where it should have been.

Right now RedCentre sums the red weight around (x, y) within `radius`. It returns false when the total weight is under 255. Otherwise it writes the centroid into the out-parameters cx and cy. Each caller then ASSERT_TRUEs the bool and runs EXPECT_NEAR on cx and cy against the expected point with a tolerance of 1.0. That is four lines at each site, and when no red is found the failure text says nothing about where the search was made. I'll move the comparison into the helper and have it return testing::AssertionResult. For "no red near (x, y)" and "red centred at (cx, cy), not (x, y)" it returns failure. Otherwise it returns success. The tolerance stays at 1.0 on each axis.

The header then needs gtest/gtest.h, and the name should describe the check it performs. Both callers become a single EXPECT_TRUE. The calibration test keeps streaming c.name after it. One change in behaviour: a missing marker is now a non-fatal EXPECT instead of an ASSERT. That is fine, because nothing after these checks inside the loops depends on cx or cy.